The PDFs we write are bigger than they need to be. Every object that is not a stream, such as dictionaries, page entries, fonts and outline items, goes into the file uncompressed, one after another, and a plain cross-reference table finds them. For documents with many pages this adds up. We want those small objects stored compressed so the files shrink, while older-style output stays available where it is needed. Writing a job should also not slow down noticeably: compressing page contents should not hold up laying out the next page.

Right now `PdfFile::object` writes each non-stream body as a standalone "n 0 obj … endobj" at the current offset. It records the offset in `offsets_`, and `complete` later writes a classic xref table. The header says PDF 1.4. Nothing is compressed except stream data, when `stream` is asked to deflate it. The fix is PDF 1.5 object streams. Non-stream bodies get queued in memory. Once enough have gathered, about 200, they are written as one deflated /ObjStm. The file then ends with a cross-reference stream instead of a table, because a table cannot point into an object stream.

I keep the old path behind a constructor flag, `packObjects`, which defaults to on. A test that checks byte offsets in adopted files can then ask for the plain layout. For each object number I track which object stream holds it and at what index, with -1 meaning queued and not yet written. I grow that record in `reserve` so it always matches `offsets_`. Completion splits into a table variant and a stream variant. The stream variant has to flush the last queued objects before it writes its xref. `adopt` should send non-stream pieces through `object` so they get packed too. A number outside the reserved range marks the file failed.

For background compression, a page's contents should be deflated ahead of time and then written. So I add a `deflatedStream` entry that takes already-packed bytes, and `stream` becomes a thin wrapper over it. Tests should cover three things: a packed file parses, with every object reachable; the unpacked mode still gives the 1.4 table layout; and adopted objects keep their references.